The error raised when someone tries to insert or delete rows in a matrix grid is always shown in English. The rest of the workbench's messages are being made translatable. This one should follow the chosen language too, so the error box reads consistently.

MatrixRowView::Insert and MatrixRowView::Delete both reject the operation. Each throws EInvalidGridOperation with the literal "Cannot insert or delete rows from grid". Other parts of the workbench now look up their texts through Tr from workbench/Words.h, and a language is picked with --lang. This literal skips that lookup, so it would stay English in a German or Spanish session.

The message takes no parameters, so I don't need Format. I wrap the literal in Tr at the throw site and include Words.h. I considered a marked N_ constant shared by both functions, like the constants in the texts namespace. For two throw sites in one file, though, a literal inside Tr is simpler, and the catalog extractor probably picks it up from there. The lookup happens when the exception is thrown, which matches the current language.

A test should pin down two things. With the default language, Insert and Delete still throw EInvalidGridOperation with the same English text. With another language that has a catalog entry for this text, the translated text comes through.